Code that inspects MFT records reads the record header fields by hand in several places. It uses raw little-endian reads at layout offsets, then masks flag bits inline: update-sequence offset and count, flags, sequence number and base record reference. The same offset-and-mask logic is repeated in the record helpers and in the scan's record processing, so every caller has to know the exact layout. I want these fields read through one shared accessor. Callers should ask plain questions like "is this a directory" and get the same results as now.

Today ApplyFixup calls ReadLE16 at kRecordUsaOffset and kRecordUsaCount. FindFileName masks the kRecordFlags word with kRecordFlagDirectory. RecordSequence reads kRecordSequence. BaseRecordOf runs RecordNumberOfRef over a ReadLE64 at kRecordBaseReference. In the scan, ProcessMftRecord reads the flags word itself and tests kRecordFlagDirectory and kRecordFlagInUse. It also calls BaseRecordOf and RecordSequence separately. The header layout is smeared across every caller, and the same bit tests are written in slightly different forms.

I'll put these reads behind a small header view, TRecordHeader, in its own header file. It is built over the record span and offers UsaOffset, UsaCount, Sequence, BaseRecord, IsDir and InUse. I keep RecordSequence and BaseRecordOf as thin wrappers over it rather than deleting them, since other callers probably still use them. ProcessMftRecord builds one header and asks it everything, so the record is decoded in a single place. I chose a view type over more free functions like IsDirRecord and InUseRecord because one object holding the span reads better when several fields are needed together.

The view must not change bounds behaviour. ApplyFixup checks size < 8 before building the header, so the USA fields stay in range there. FindFileName reads the directory flag before its size and signature check, just as it does now. Whatever the old ReadLE16 did on a short span, the accessor has to match it. Tests should pin down that directory, in-use, sequence and base-record values agree with the raw-offset reads on sample records. They should also check that the fixup still rejects a zero USA offset or a count of 1 or less.